Every test and fuzz target that needs an in-memory entry table builds it by hand. Each one declares its own do-nothing TableHost subclass, a row view and store contents, then wires them into an EntryTable. The same boilerplate repeats across many files. Tests should get a ready, quiet, memory-backed table in one line, so new tests stay short and consistent.

Today this fuzz target defines QuietHost, a TableHost whose showMessage and startRevealTimer do nothing. It then declares a MemoryRowView, a StoreContents and that host, and passes all three to an EntryTable constructor before it adds the imported entries, exports them and plans the re-import. Several other tests repeat the same lines with their own names for the host: NoHost, an anonymous struct, Table. I want one shared helper in the test support header. It holds a silent host, the view, the contents and a table already wired to them, exposed as public members: table, view and contents. Tests that need the view or the contents, such as the right-click and CSV export tests, can still reach them as members. That is why I prefer a plain aggregate over a factory function that returns only the table.

Here the fuzz target keeps a reference named table, so the rest of the body stays the same. The old include goes, replaced by the new header. That header probably still brings in MemoryRowView, because fixtures like the find tests declare their own members and only swap in the shared silent host. Member order matters: the table must be constructed after the host, view and contents it refers to. Behaviour should not change, so the existing round-trip checks and tests act as the regression net.